The fs plug-in's write_file command takes the whole file as one raw request body. A large file therefore has to travel in a single request. Paths can only be given in full; there is no way to name one relative to a standard folder such as "$APPDATA". A request should be able to carry a JSON `options` header whose `baseDir` names such a folder. Large files should be writable in pieces (begin, pieces at offsets, end with the total size, or abort). The checked path must be the one really written, even through links. Temporary files left by unfinished writes should be removed when the process ends.

Today `FsAccess` holds the scope, the granted paths and a flag that refuses everything when a granted entry could not be read. Its `check` returns either the path to use or the refusal text. `write_file_replacing` streams one `ByteSource` into a temporary sibling and renames it over the target, so a failed write keeps the old content. `fs_commands(access)` builds a stateless write_file from that. Because nothing survives between requests, a write cannot span several requests. The scope is also asked about the path as the request spells it, not about where that path leads once the folder's links are followed.

A piecewise write needs state that outlives one invoke: an open temporary file and the offset reached, keyed by a token handed out on `write-piece: begin`. I would rather not hide that in statics in the implementation file. Instead I give the run a `FileWrites` value holding the temporaries and the open piece writes, and pass it by reference to `fs_commands` beside `access`. The plug-in setup owns it and can sweep the temporaries at process end, and tests can build their own. The replacing writer moves out of this header, probably into the file-writer header, so the whole-body path and the pieces share one temporary-and-rename routine. `FsAccess` gains `base_directories`, which the setup fills with the desktop's folders. `check` resolves links before asking the scope, while a link that was itself granted is still written through.

The edge cases are mostly in the headers. `write-offset` and `write-size` must be decimal digits only and no larger than `off_t` can hold; empty text, signs or trailing bytes are refused. A begin carries no bytes, while a plain write without a raw body is refused with the existing raw-body message. End and abort need a known `write-id`, and end has to match the declared size. The documentation comment on `fs_commands` should spell out this protocol, since page code must use these header names.

The test fixture now holds a `FileWrites`. The shared helpers (`TempDir`, `read_file`, `pattern_bytes`, `encode_path`) move to the common testing code so the new tests can reuse them. Tests should pin a begin returning a token, pieces plus end producing the exact bytes, and an end whose size does not match being refused with the target untouched. They should also cover abort leaving no stray entries in the folder, `baseDir` joining, and a link in a granted folder that points outside being refused.